The damaged-database test needs updating. It builds its good and live SQLite databases through the same entry point used for opening existing files. It also expects no "-wal" file next to the live database after a restore. That fails once the live database runs in write-ahead-log mode, because the open connection legitimately owns that log. The test should create fresh databases explicitly. After a restore it should still catch stray files left by the restore itself, including write-ahead logs of its temporary copies.

The test currently calls TDatabase::Open on the paths for good.db and live.db, which do not exist yet. It then runs CreateSchema and inserts rows. Creating a brand-new file is probably meant to go through TDatabase::Create, with Open reserved for existing files. It may even refuse or behave differently for a missing file, so I switch both fresh databases to Create and keep the connection string unchanged. After the hostile-file restore round, the test loops over suffixes of livePath and asserts that none of those files exist. That list includes "-wal". If the live connection now uses write-ahead logging, livePath plus "-wal" exists for as long as live is open. It is the database's own log and not a leftover, so that expectation is wrong.

I won't drop WAL checks entirely. Instead I replace "-wal" with the logs that would belong to the restore's temporary files, ".restoring-wal" and ".before-restore-wal". Those should never outlive a restore. ".restoring", ".before-restore" and "-journal" stay as before. A short comment explains why the plain "-wal" is excluded, so nobody re-adds it. The test keeps pinning that the live digest survives every damaged input and that restore cleans up all its intermediates, including their WAL sidecars.